The XELIS mode flag and the selected algorithm index are plain settings fields, yet they change while the miner runs: the stratum thread turns XELIS mode on when a pool's subscribe reply reveals it, and miner and display threads read both values concurrently. These two values should be safe to read and write across threads, with everything else in settings behaving as it does now.

Right now `settings.xel_mode` and `settings.algo_index` sit in the same plain struct as the options that are only set at startup. In this file, `decide_coin_from_user` sets them from the user name and `algo_selected` reads them. Elsewhere, `store_xelis_reply` sets `xel_mode` after the threads are already running. `miner_pass`, `take_generic_job`, `user_stratum_thread`, `stratum_authorize` and the algo name helpers read them at the same moments. That is an unsynchronised read and write of ordinary fields. I could make the whole `settings` struct atomic-safe, but most of its fields really are fixed once startup ends. So I am moving just these two into a separate `modes` object whose members are atomics. Callers keep the same plain assignment and comparison syntax, and tests read them through `.load()`. With an atomic, the check-then-set in `store_xelis_reply` turns into a plain store.

Every reader and writer has to move together: option parsing (`apply_option` still resets the index to XELIS before each option), `start_miner_threads` for PEPEPOW, the stratum code, the work-taking code and the tests. The tests matter most here. Tests that restore state with `settings = saved` no longer restore these two values, so they need a separate reset call. The coin-decision table should still confirm that each user name yields the expected `xel_mode`, testnet flag, fee state and `algo_selected()` result.